Block VLC decoding (the value and tuple paths) is slower than it should be on long blocks. Every code does an unaligned 5-byte peek and a root-width read through the generic table walk. Long blocks should decode faster. Results must not change, and reads must still never go past the 4 bytes beyond the stream end that the decoder already allows. Error handling and the position written back must also stay the same.

Right now walkTable begins every code with base 0 and reads table[0] as the width, inside the same loop that follows subtables. Both decodeValues and decodeTuples call it once per code, and each call gets a fresh peek33 of p and offset. I plan to move the stream handling into one shared decodeCodes helper. It keeps a 64-bit buffer and refills it a word at a time while 64 or more codes remain, then falls back to per-code 5-byte peeks for the last codes, so the over-read bound still holds exactly. The callers read table[0] once as rootWidth.

walkTable then takes rootWidth and does the root lookup before the loop. The loop only runs for subtable links: it returns -1 on the marker, and otherwise it loads the subtable width from table[base], adds it to used and indexes again. The leaf length stays used - w plus the length field. For the tuple callback, `dst++` turns into indexing by t*elements, because the lambda is given the tuple index t. Its comment on the sign bit now refers to the valid bits. Tests should decode blocks of 257 and 300 codes at every bit offset, placed at the start and at the end of the buffer. They should check every output value and the final bit position.